The Python module needs to render in-process, but rendering today goes through the plug-in library, whose path such a caller does not have. It should be able to render through the linked-in processor, either plainly or onto a delivery target, and receive the rendered samples in memory as well as, or instead of, a file. A delivery target should also be able to limit how much gain it applies, so quiet programmes are not pushed up without bound. Existing command-line renders must sound exactly as they do now.

Right now `renderDelivered` does two jobs at once. It defines a pass that opens the source, loads a fresh plug-in and calls `renderStream`. It then runs the whole multi-pass delivery inline: a measuring first pass, trial passes that correct the gain until the miss is under `kClose` or the limiter does no work, a last pass that writes `output`, and a rewrite when the last pass misses by more than `kRewrite`. All of that logic is tied to plug-in loading. `renderEngineStream` can run the linked-in `Engine` for a single pass. `setEngineControls` is hidden in an anonymous namespace, so nothing outside this file can set presets or NAME=VALUE controls on an engine.

My plan is to take the delivery loop out into `renderOntoTarget`, which takes a `RenderPass` callback, and leave `renderDelivered` as a thin wrapper that supplies its plug-in pass. Then I add `renderWithEngine`. Its pass opens the source and rejects anything that is not mono or stereo with `kExitInput`. It builds an `Engine` at the programme's rate, lets the caller's `configure` set controls, runs `streamThrough`, and records `controlTexts()` as the parameters. With a target it goes through `renderOntoTarget`; without one it runs a single pass. I could instead fork `renderDelivered` into an engine copy, but two copies of the gain-correction loop would drift apart. I also make `setEngineControls` public so the Python side can use it as `configure`.

For in-memory output I put a `capture` callback on `RenderSetup` and call it in `streamThrough`'s write step. It gets the interleaved block, and its offset is `r.outputFrames` read before that value advances. The offset matters because the rewrite pass writes the programme again from frame 0, and the caller then simply overwrites what it already received. Measuring passes must not capture. So `renderOntoTarget` wraps the given pass so every call through it clears `capture`, and it uses a separate path that keeps `capture` for the last pass and the rewrite. The capture fires before the sink write, so it works whether or not there is a file sink.

The gain limit becomes `maxGainDb` on `DeliveryTarget`, defaulting to `HUGE_VAL`, so targets that do not set it behave exactly as before. I clamp the first gain, each trial correction and the rewrite correction with `std::min`. A silent programme still gets 0 dB. When the cap holds, the miss cannot close. The trial loop still ends on its existing conditions, and the programme should then fail the compliance check rather than being forced louder. A capped rewrite may also rerun at the same gain, which costs a pass but gives the same audio. `namedTargets()` builds targets from the named table without setting the limit, so named targets stay uncapped for now.

Other files have to follow. The header gets the new declarations and the comment that `setEngineControls` used to carry. Analyze gets a source-based entry point, so the module can measure a buffer it already holds. Whoever builds the Python sources must reopen the programme from its start on every call to `open`, because each pass expects the same programme.

Tests should check that an engine render matches the plug-in render bit for bit, both plainly and onto a target. They should check that capture offsets are contiguous and cover `outputFrames`, and that measuring passes never capture. A capped gain should stop at `maxGainDb`, and a target without a cap should deliver what it does today. A three-channel input should be rejected with the mono-or-stereo message.